Listing a zip archive and extracting from it can disagree about a file's modification time. The listing only reports the DOS date and time. Extraction prefers the extended timestamp, taking it first from the local header and then from the central directory. So a file can land on disk with a time the listing never showed, and "overwrite only if newer" can decide on yet another basis. Listings should report the exact time an extracted file will get. Also, listing a damaged archive whose end record counts more entries than the directory holds currently reports success; it should report file errors.

Today `listRecord` fills only the broken-down DOS fields (month, day, year, hour, minute), so whoever shows a listing has nothing better than the DOS time. Extraction works differently. `decode` reads the extended timestamp from the local header's extra field. If that has no modification time, it throws the local times away and uses the central directory's set, falling back to the DOS time. `mayWrite` for `OverwriteNewer` uses a third rule: central extended time, else DOS. When an archive's local and central extended timestamps differ, or when only the extended time carries the real precision, the listing, the overwrite check and the extracted file can all show different times.

I want one definition of an entry's modification time that all three use: the central directory's extended modification time where present, else the DOS time. I choose the central record over the local one because the listing only has the central directory. Reading local headers just to list would mean seeking to every entry. The cheaper and more consistent choice is to make extraction follow what the listing can know. I'll put this in a small helper, `entryWriteTime`, call it from `listRecord`, `mayWrite` and `decode`, and carry the result in a new `writeTime` field on `ListRecord`. That field is an `sys::FileTime`, so the public header needs the time include.

Access and creation times do not appear in a listing, so the local header can still supply them. I'll merge per field: local accessed and created where present, otherwise the central ones, otherwise the modification time. This also changes a subtle case. Previously a local header with an access time but no modification time lost that access time, because the whole set was swapped for the central one. Now it is kept. A local modification time that differs from the central one is now ignored on purpose.

Separately, the listing path returns `unzip::Ok` even when the end record counts more entries than the directory actually parsed. I'll have it return `unzip::FileErrors` when the directory reports entries missing. That needs a claimed count kept in the directory alongside its entries, and the reader has to fill it from the end record. That part still needs checking, including the zip64 count. Callers that cache listings probably treat a non-Ok result as a failure or a warning, and I should check how they react.

Tests should use an entry whose local and central extended modification times differ, and confirm that the listed `writeTime`, the extracted file's write time and the `OverwriteNewer` decision all follow the central value. They should confirm that an entry without extended timestamps falls back to the DOS time everywhere. They should confirm that local access and creation times still win over central ones. Finally, a directory truncated below its claimed count should list what it has and return `FileErrors`.